The folder browser dialog has two gaps. First, its list of places is filled once when the dialog opens, so a device plugged in or taken out while the dialog is open does not show up until the user reopens it. Second, OK accepts any folder that exists, and the status line always shows only the folder's path. Browsers that need a particular file inside the chosen folder have no way to refuse such a folder or to explain why. Places should follow mounts live, and callers should be able to decide what OK accepts and what the status line says.

Today the constructor calls FillPlaces once. Both FolderSelected and ShowPlace set the status text to the friendly path. The accepted handler accepts when QFileInfo(folder_).isDir(). The OK button is created inline and not kept, so the dialog can never disable it.

I'll open /proc/self/mounts and drain it so the current contents count as seen. I'll watch it with a QSocketNotifier of type Exception, because a change to the mount table shows as an exceptional condition on that descriptor. When it fires, I seek back to the start and drain again, clear places_, call FillPlaces, and restore the previous row if it is still in range. If the open fails, the dialog keeps its static list. The destructor deletes the notifier before closing the descriptor, so it needs a declaration, along with a stored fd and notifier.

For confirmation, I'll add virtual CanConfirm and StatusFor methods. Their defaults keep today's behaviour: isDir for OK, the friendly path for the status line. A protected RefreshSelection applies both, and it also sets OK's enabled state. Subclasses can call it after one of their own controls changes. I'll keep the button in ok_ and expose it through ok_button().

A test should check that OK is disabled and that accept is refused when CanConfirm returns false, that the status line uses the subclass text, and that a mount change refills the places list while keeping the selection where possible.